The fleet command can run journal read across all registers, but that only leaves one raw journal file per register. A shop owner still has no single view of the whole shop's day. Add a fleet "journal summary" command that reads every register's journal and gives one row per register and day. Each row should show sales, returns, annulled receipts and lines with their sums, sales by payment kind, the first and last receipt number, and any gaps or repeats. By default it prints after the register table. With --out it is written to a CSV file (code page 1251, or UTF-8 with --utf8) or to an .xlsx file.

The fleet help text in kCommandHelp lists info, config diff/apply, goods write, goods read-all --out DIR and journal read [--data] --out DIR. The new journal summary form has to appear in that list. In CmdFleet, the workers do not get a new command. They run journal read --data into a private temporary folder, which a TFolderRemover deletes at the end. The day table is then built from those files. That way each register still uses its own process, port and log prefix, and no per-register journal reader has to be written twice. Because of this, --out means something different here. For journal read it is a directory. For journal summary it is optional and must name a .csv or .xlsx file, so the usage check has to allow it to be missing.

In the help I rewrite the COMMAND sentence so that the list still ends with "or" on the new item. Then I add a paragraph after the Ctrl-C note. It says what each row holds, that the table is printed after the register table when --out is missing, and which encodings are written. A test should pin down three things: --data and --utf8 are rejected where they don't apply, an --out that is not .csv or .xlsx is refused, and the help text mentions the new form.